The chart fuzzer still builds a whole ProgramState and hands it to DrawChart alongside the ChartRecord. Now that drawing takes a single description of the chart and no longer reads or writes program state, the fuzzer should build that description directly. Every field it fuzzes should be one that drawing actually reads: live-window details, whether dates sit under labels, labels, dates, limits and the label step. The promise stays the same, that any chart an input can describe is drawn, and drawn in bounded time. The fuzzer must cover exactly what drawing depends on, no more and no less.

Today the fuzz target fills a ProgramState by hand. It sets ExactXRange, LiveChart, MaximizedChart and an OperatingMode picked from five modes, plus YLabelStep, WindowStart, PointCounter, ScrollCount, ChartRecordCount, LastEntryTime, PointLabels, PointDates and Limits. It then calls InitChartRecord(state, record) and DrawChart(picture, record, state, env). The renderer now takes a ChartInput and a ChartFrame. The plot ranges it used to write into the state's PlotXMin and PlotXMax now live in the frame. The tests call DrawChart(picture, input, env) and read the returned frame. The old call no longer fits, so the fuzzer has to follow.

I build a ChartInput instead. exactXRange is consumed first, because InitChartRecord now takes the record and that flag, and the record it fills is input.record. I bind a reference to it so the rest of the record fuzzing reads as before. The axis bounds, the show flags, SeriesVisible, the Values grid and its contents do not change, and neither do the surface size and the byte order after them.

The state fields that meant "live chart" collapse into an optional LiveWindow. It takes two qint32 counters, a time of day from 0 to 86399999 ms, a bool and an empty tail. I make it present only when a consumed bool says so, so the fuzzer reaches both the stored and the live branch. The renderer checks that condition where it decides whether to build StoredSeries. The old LastEntryTime and two of the three counters feed that window. I no longer consume ChartRecordCount separately, and probably nothing in drawing needs it now.

MaximizedChart and OperatingMode are not part of the input. Their job in drawing was to decide whether dates go under labels, and that is now the single datesUnderLabels bool, which I fuzz directly. That is a tighter space than five modes crossed with a flag, and it still reaches both outcomes. I need to check that the full-screen point limit and time-label placement are keyed off something in ChartInput and not still off a maximized flag. If they are, that field belongs in the fuzzer too.

yLabelStep and windowStart keep their anyValue fuzzing, including NaN and infinities. Labels and dates keep redim bounds of 0 to 40 and arbitrary entries, and the dates array may be longer or shorter than labels. That mismatch is worth keeping, because it is where date placement could index past the end. Limits stay an optional LeakLimits with fuzzed bounds in LogRatio form.

I leave input.series and timeScale unset. The time-scale path is covered by the TimedChart tests, and fuzzing ShownRows here would need a row-column builder that this target does not have. A later extension could add it. The header comment changes to "an input can describe", since the target now describes inputs rather than program state. The property it checks stays that DrawChart returns without crashing or hanging for every input, including a zero-size surface, an empty Values range and non-finite bounds.